The report and log-data grids use their stored column widths as raw screen pixels. Those widths were chosen for a small dialog font, so on desktops with a larger font the columns come out cramped and text is cut off. Columns should scale to the screen's font. The widths kept in the settings file should stay in the original units, so saved layouts carry over between machines.

Right now TReportPages hands the stored widths straight to setColumnWidth, both in ApplyReportColumnWidths and in ShowLogGrid. LogGridWidths reads columnWidth back unchanged, and that is what gets written to the settings as ColWidths/LogData4 and so on. The numbers assume a font about 5 pixels per average character. With a wider font, 200 pixels holds far fewer characters. I want a scale factor worked out once from fontMetrics().averageCharWidth() against that design width. I clamp it to at least 1, so small fonts never shrink columns below their designed size. Then I convert on the way to the screen, rounding with lround, and convert back on the way to the settings. Keeping the settings in report units means one file behaves the same on any display. It also means the conversion stays in a single class, rather than spread across everyone who reads or writes widths.

Rounding both ways may make a width drift by a pixel after a round trip when the scale is not a whole number. The test should therefore set widths through ScreenWidth and compare in report units. The existing tests compare columnWidth to literal 200 and 321. They need to check LogGridWidths()[4] in report units, and check the on-screen width against ScreenWidth(200). The settings check should still read 321 after setting ScreenWidth(321) on the grid.